Program tasks in the question banks (in c_test or c_excer) are checked against a set of cases, but the bank interface offers no way to read them. Both the SQLite and Jet banks need to return a task's cases in case order. A bank that has no cases table should still open and simply give no cases, so that older bank files keep working.

At present SqliteBank::checkSchema calls BankCheck::requireTables and throws away what it returns. The only thing it needs is the side effect of the check. I am adding a pure virtual cases(table, taskId) to the bank interface and implementing it in both backends. The Jet bank can simply check whether m_db->tables contains c_case on each call. The SQLite side has no such table list to hand. Rather than probe sqlite_master or run a failing query on every call, I keep the list returned by requireTables and store in m_hasCases whether it holds c_case. I am assuming that list names the tables actually present, so c_case being missing counts as optional and not as an error. That needs a quick look at BankCheck. When the flag is false, cases returns an empty RecordSet.

The query filters on task_table and task_id, which are bound as values, and orders by case_no. Any other implementation of the interface, including test fakes, will also need a cases override or it will fail to compile. Tests should check three things. A bank without c_case opens and returns no cases. Cases for one task come back in case_no order. Rows belonging to the same id in the other table are not mixed in.